The main window has no way to save the device's parameters to a file or bring them back from one, so users cannot keep a copy before experimenting or move a setup to another unit. Add this to the File menu. The window also starts slowly, because its icon is decoded from the large logo image. Startup should be quicker, with the icons looking the same.

buildMenus fills the File menu with the log-directory action, a separator, and Quit. I want parameter backup and restore in that menu, between the log entries and Quit, set off by separators of its own. I'll put the logic in a separate panel object that takes the product, paramTable and messageLog, with the window as parent, and that adds its own menu entries. That keeps the window from growing another pile of slots. The header needs a forward declaration and a paramBackup member. Since the panel reads paramTable when it is built, I still need to check that paramTable already exists when buildMenus runs. Restore probably relies on the table knowing which words the device holds, so BatchWriter should record the encoded value through noteDeviceWords after each successful write.

applyProductToWindow builds the window icon from :/logo/logo.png. That image is 600 x 500 and 16-bit, and decoding it takes about a fifth of the start-up time. The icon and tab corner never show more than 64 px, so a 128 px logo-small.png in the resources is enough. The about box keeps the full image. The existing isNull early return covers a missing resource. A test should check that the small resource loads and is not null, and that backup then restore round-trips the parameter values.